In a small chart window the axis labels do not fit. Time labels along the bottom get cut to "..." and crowd each other, and a manual Y grid that is finer than the axis height allows tries to label every line. A narrow window should show fewer labels, each one whole and readable, while keeping all the grid lines. Once the window grows again, every label should come back.

Today AppendAxisLabel writes each time or zoom label straight into the QCategoryAxis, adding an invisible zero-width space when a text repeats. ShowZoomLabels empties the axis by removing every category label. AxisLabels then returns whatever the axis holds. Nothing looks at the plot's width, so every label is offered however little room there is. The chart shares the axis length evenly among the labels plus one and cuts any label longer than its share. SetManualYGrid sets the tick interval to the spacing exactly, so a fine grid gets a label on every line.

I plan to keep the offered labels in axisLabels_ and let a FitAxisLabels pass decide what the axis actually shows. It runs on QChart::plotAreaChanged, after the grid mode or manual grid changes, and whenever labels are appended or replaced. The decision rules belong in the pure helpers XLabelsToShow and YLabelEvery in the plan header, where they can be tested without widgets. The last X label stays unless not even two fit, when the first alone is shown, and labels that sit too close before it give way. For Y I would rather widen the tick interval to spacing times yLabelEvery_ and add yLabelEvery_ − 1 minor ticks than thin out the grid, so every grid line survives. A fitting_ guard stops the pass from re-entering itself, because changing the axis probably resizes the plot again. Destroy has to reset the new state. AxisLabels should report the offered labels and VisibleAxisLabels the shown ones. The test should resize to a small window and check that fewer labels are shown, the last one is kept, and the tick interval and minor tick count match. After growing the window it should check that every label is back.